When the host starts a session it sends Start to each ready client once. It sends it again only when a client asks again with another Ready. A client that has already sent Ready twice is in its last wait, because the game gives up after two. If that Start is lost, the client never asks again and its start-up fails. The host should keep resending Start to such a client, at a steady interval, until the client shows it is running or its last wait is over. Clients still in their first wait should get Start once, as they do now.

Today `startSession` pushes one Start to every ready player and moves them to `Stage::Starting`. A repeat happens only through `onReady`: a Ready that arrives while a player is Starting sets `startAgainDue` and a time. `tick` then sends one more Start and clears the flag. That covers a Ready that crossed the Start. It does not cover the client's second Ready, which is its last. Once that is sent, no further Ready will come to re-arm the flag, so one lost datagram ends the start-up. The host cannot see whether a client is in its last wait, so I have to count it: a per-player `readys` for this start-up and the time of the last Ready.

The count has three rules. A first Ready sets it to 1. A repeat from the bound port adds one, as does a Ready while Starting. A Ready from a new port resets it to 1, because that client has restarted its start-up. `lastReadyMs` plus the client's wait gives the end of that wait. The wait is worth a named constant derived from the protocol's `WaitPolls` times `WaitPollIntervalMs`, so it cannot drift from the game's values. `startSession` needs `nowMs` so it can schedule the first repeat for players with two Readys. The resend in `tick` moves into one helper, `startAgain`. It re-arms itself only for a last-wait client, and only while the next send would still fall before that wait ends. I considered resending to every Starting player until it runs, or not bounding it at all. Both are worse: a running client treats a second Start as a restart, and an unbounded loop would hammer clients that gave up. A confirmation from the client should still stop the resends. That probably comes from the existing handling that clears `startAgainDue` once a player shows it runs, but that needs a look.

The test should cover two players. Alice sends Ready twice, and Bob sends once just after her second. For a silent Alice, she should get one Start per `StartAgainAfterMs` until her last wait runs out. If she sends a clock sync early, she should get exactly two. Bob, still in his first wait, gets one in both cases.